The test fixture only catches dialogs a test did not script. A scripted answer that no dialog ever takes goes unnoticed, so the checks inside it silently never run. Tests should also fail on leftover answers, at the end of each test and between the cases of table-driven tests.

Today the fixture's TearDown closes every top-level widget and relies on the scripted seam to catch dialogs nobody scripted. Many tests repeat their own EXPECT on m_dialogs.unexpected() at the end. Nothing checks the other direction. If a test queues an answerModal lambda with EXPECTs inside and the program never opens that dialog, the test passes with its assertions skipped. Table-driven tests make this worse, because they call m_dialogs.clear() between cases and so throw away both leftover answers and unexpected dialogs from the case before.

I'll declare two protected helpers in the header. The first, expectDialogsDone, checks that unexpected() is empty and that pendingAnswers() is zero. The second, restartDialogs, runs that check and then clears. TearDown calls the first before it closes anything, since closing raises its own questions. Every per-case m_dialogs.clear() becomes restartDialogs(), including the one in a SetUp override. That lets the scattered end-of-test unexpected() checks go. A good test is one that scripts an answer no dialog uses and fails for it.